The scalar loads (seismic coefficient, the face, top, plane, and tension-crack pressures, the crack distance and water depth, the pond level, and the shotcrete numbers) are each spelled out by hand in several places. These include the list of input numbers that the overflow analysis scans, the JSON writer, the loads window, and the field-name table. Any new scalar load means editing every one of these lists, and it is easy for them to drift apart. The overflow source list should pick up these loads from the one shared description. It should keep covering magnitudes and levels only, and only for the parts of the loads that are present.

At present `wedgeInputNumbers` calls `addLoad` once per scalar load. The pressures and the seismic coefficient are added unconditionally. The crack distance and water depth are added only when `l.Crack` is set, the pond level only when `l.PondLevel` is set, and the three shotcrete numbers only when `l.Shotcrete` is set. The same set of fields is also written out in the JSON writer and in the loads entries' `FieldNames` table. Those are moving to a shared `loadFields()` table (in `model/load_fields.h`), where each entry carries a `Part`, a `Range`, a path, and `Get`/`Set` accessors. This list should read from that table rather than keep its own copy.

I loop over `loadFields()`. I skip an entry when `Get` returns no value, when `partPresent(f.Part, l)` says its part is absent, or when its `Range` is neither `Magnitude` nor `Level`. That keeps the old behaviour of leaving out the angles, such as the crack dip and dip direction, which were never scanned here. It also keeps the crack and shotcrete presence checks. For each entry I push an `InputNumber` whose name and label are both `f.path()`, with a setter lambda that calls `f.Set(l, v)`. The lambda captures `l` by reference and `f` by reference into the table. That is fine only if `loadFields()` returns storage that outlives the list, which it probably does as a static table, but I should check. The forces, bolts, and pattern loads stay hand-written because they are arrays or other structures that the table does not cover.

The paths have to come out the same as before: "seismic.k", "pressures.face", "crack.distance", "pond_level", "shotcrete.unit_weight" and the rest. Anything that matches on these names depends on that. A test should compare the produced paths with the old set in three cases: a block with no crack and no shotcrete, a block with both, and a block with a pond level. It should also check that no angle field appears, and that calling the setter writes the value back into `WedgeLoads`. Pressures of zero, which the JSON writer omits, must still be listed here, as they were before.